When a test mail or a POP-before-SMTP login fails, the user only gets a generic message box, and nothing records why it failed. That is true in both the trace and non-trace variants. Every failure's reason, such as a denied login or an expired or self-signed certificate, should be written to the day's mail log so support can diagnose it.

Right now the header describes `traceVariant` as sending with the day's trace file, and `logDir` as where the trace and the POP dialogue go. In the implementation, the trace file name is built by hand from `logDir`, "mail", the date and ".log". Only the trace variant calls `mail::SendMailEx` with that file. The plain variant calls `mail::SendMail` with no log location at all, so when it fails, the reason is lost. I plan to build the day's file name through the mail library's `mail::DayLog`, so the sender and the tests agree on the name. I will also pass `a.logDir` to `SendMail`, so it can write a failure line even when tracing is off. The POP login failure needs to land in that same log too; I still need to look at how the library records it.

The header comments on `MailAccount` and `DeliverMail` have to change to say this: the mail log holds the trace and every failure's reason, in either variant. No operation-log line gets written. A test should cause a wrong POP password, an SMTP server with an expired certificate, and a POP server with a self-signed one. It should then check that the day's mail log, located through `DayLog` by the system date, has two "==== failed: POP3: " and two "==== failed: SMTP: " lines with the expected reasons. It should also check that the log never contains the wrong password and that the operation log gains no line.